The saved output profile does not remember which font format "Generuj" writes. It also does not remember whether an Adafruit GFX font uses 16-bit Unicode codes. After reloading a profile, users who picked BDF or GFXfont, or the wide code range, get the module format back. Both choices should persist in the profile. They should also stay absent from profiles that keep the defaults.

Today OutputSettings covers only the module's own options, and readProfile/writeProfile read and write those as UST_ keys. Optional keys go through a table in writeProfile, and an entry with an empty value is skipped. I'm adding two fields. FontFormat is a string, empty for the module, otherwise a key such as "bdf" or "gfxfont". GfxWideRange is a bool. I'll store them as UST_format and UST_gfx_codes=unicode. Putting them in that optional table gives "written only when non-default" without extra code. On reading, I case-fold and trim the values. An explicit "module" maps back to empty, so a hand-edited profile compares equal to the default. The defaulted operator== on the struct picks up both fields automatically.

The round-trip test has to pin three things. Setting both fields survives readProfile equality. The file contains exactly "UST_format=gfxfont\r\n" and "UST_gfx_codes=unicode\r\n" with CRLF endings like the other keys. Once both fields are cleared again, neither key name appears at all. The CLI's --format and --gfx-wide-range handling fills these same fields, so it needs a look too.